A ZIP or QVA mirror run can be cancelled while its archive is still being finished: the remaining entries written, the index or central directory and the end records appended. Today that cancel comes too late, because finishing and putting the archive under its final name happen in one uninterruptible close, so a run the user stopped can still leave a published archive behind. Finishing and publishing should be separate steps. A cancel that lands during finishing should discard the archive, and only a finished archive that the run still decides to keep should take its final name.

Right now each archive output closes through one call, Close(keep). ZipOutput and QvaOutput both forward it to the free template CloseArchive. That function clears open, calls pipeline.Finish() when keep is set, and then stops and closes the pipeline under a LastErrorKeeper, deleting the file when it is not complete. It then calls PutInPlace to rename the unfinished name to the final one. The dialog passes in whether the run succeeded and can do nothing between finishing and renaming. Finishing is the slow part, and a cancel that arrives during it has no point at which it can still stop publication.

The interface is splitting into Finish(), which completes the archive under its unfinished name, and Close(publish), which renames a finished archive when publish is set and deletes any other. The dialog will call Finish, then the context's BeginPublishing, then Close with the combined result. So each output has to remember whether Finish succeeded, and Close has to check that before renaming.

I could add a finished flag and a Finish override to each class and keep a smaller free helper. But both classes already duplicate the open flag, the archive path and the close sequence, and a third shared field makes that worse. I'd rather turn the shared part into a class template, PipelineOutput<Pipeline>, that owns the pipeline, the final path, open_ and finished_, and implements Finish and Close once. Each subclass keeps only what differs: how the pipeline opens (QVA takes a password), how AddFile is forwarded (ZIP ignores include_streams) and what IsLost means. Open differs only in its call to the pipeline's Open, so a protected Opened helper records the path, sets open_, clears finished_ and starts the pipeline. The subclasses pass it their Open result. The cancel flag is still set in each constructor, with the same SetCancelFlag call on both pipelines.

On the edge cases: Finish on an output that never opened returns false without touching the pipeline. Close when not open returns false as before, so a second Close and the destructor's Close are no-ops. Close(true) without a successful Finish deletes the archive, because keep is publish && finished_. The LastErrorKeeper stays around Stop and the pipeline's Close, so the error from a failed Finish survives for the caller. The dialog reads it right after Finish, and again after a failed PutInPlace. The destructor moves to the base and calls PipelineOutput::Close(false) with an explicit qualifier. Derived parts are already gone by then, and the qualifier makes plain that the base version is meant. The pipeline is a base member, so it is still alive during that call. QvaOutput's password_ is destroyed first, but Close does not need it.

Elsewhere, the ArchiveOutput header comment and its declarations have to describe Finish and Close(publish). CMirrorDlg::CloseArchive has to call Finish and turn a failure into a fatal error on kSiteArchiveClose. It should treat a false from BeginPublishing as E_ABORT and then call Close with the result. Anything else that implements or calls ArchiveOutput probably needs a look too.

Tests should pin down that Close(true) after a successful Finish leaves the archive under its final name and no unfinished file. They should check that Close(false) after a successful Finish deletes it, which is the cancel-during-finish case, and that Close(true) without Finish deletes it. A failed Finish should leave its error readable after Close, and destroying an opened output without closing it should delete the archive. Each should run for both ZIP and QVA.